Two test files each define their own ScriptRun struct and runScript helper for driving the script driver. The copies have already drifted: one keeps errors apart from output, the other merges them into out. I want a single shared helper so the script tests stay consistent.

Both test files build a ScriptDriver around two ostringstreams, nullptr and testing::unixPlatform(), feed it the script through an istringstream, and return the status together with the captured text. The only difference is the result. The ScriptDriver tests keep out and errors as separate fields. The question tests have no errors field and return out.str() + errors.str() as out. I plan to move one helper into a shared test header, scriptrun.h, inside the testing namespace, and pull it into each file with using declarations.

The shared version should keep the streams separate, because merging loses information, and a caller that wants them together can concatenate. So in the question tests every place that compared run.out, or bad.out for the "answer takes yes or no" message, has to compare out + errors instead. Those tests should still expect exactly the same text as before. The shared header also needs its own includes for the driver and the string streams, and it probably needs a look to confirm it is only pulled into test targets.